The debug dump code repeats the same printing blocks in several places. Action writes its "Access { ... }" block in two dump methods, and the menu item, toolbar button and popup item dumps each duplicate the context, function and link lines. These copies can drift apart. The dump output should come from one shared place per block, with no change to what is printed.

In Action, debugDump prints the Access block only when accesses is non-null. debugDumpShort prints it every time, passing accesses to DumpWriter::values even when it is null. Both write the same open, values and close sequence inline. I'll move that sequence into a small helper in the file's anonymous namespace, next to applicationName, and call it from both methods. debugDump keeps its null check around the call. debugDumpShort calls it unconditionally, and a comment will say so, so nobody "fixes" the difference. A member function isn't needed because the helper only needs the String pointer.

The same cleanup covers the item classes. MenuItem, ToolbarButton and PopupItem move to a shared _MenuItem::debugDumpBody that takes a callback for dumping the linked menu, because popups call debugDumpLinked while the others call debugDump. ListItem uses Function::debugDumpLine. Tests should compare dump output before and after, including Action with null accesses under both entry points.